Several of the number-list and settings test files no longer match the project's formatting style. They have lines that run past the column limit, short helper functions written on a single line, and comment columns that don't line up. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in every later change. I'd like the tests brought into line with the formatter's output so a formatting check passes cleanly. The test behaviour must not change at all: every assertion, byte constant and expected string stays exactly as it is.

This test file builds a fake numbers memory, pushes it into the virtual device and checks the grid after a read. It also fills the grid and checks the bytes after a write. Its logic is fine. The problem is layout. Several lines are much wider than the formatter allows: the `WindowTail` definition with its trailing date comment, the one-line `putRecord` body, the `loadMemory` loop, the long `QCOMPARE` calls on `rowTexts` and `prompts.texts()`, and the per-page `QVERIFY2` comparison. The sibling test files have the same kinds of lines, so this is a tree-wide formatting pass and not a fix to one file.

What I want is exactly what the formatter produces, and no hand-tuned variant of it. So I let it decide where each break goes. Long argument lists wrap after an open paren or at a comma, with continuation aligned under the first argument. Binary `==` and `|` expressions break before the operator's right side. Short free functions such as `putRecord`, `tail`, `bytes` and `setRow` become three-line bodies, which suggests the config does not allow short functions on a single line. Trailing comments in the `putRecord` block get realigned to one column. Hand-formatting would only drift from the tool again.

A few outputs look odd but are still the tool's choices. In another file, each `QTest::newRow` chain gets one `<<` operand per line. `fromHex` calls that used adjacent string literals, like "0A00" "0100" ..., get one literal per line. Those adjacent literals still concatenate at compile time to the same hex string, so the bytes compared don't change. I accept this layout instead of rewriting the literals into single strings, because rewriting them would be a content edit that the formatting pass shouldn't include.

The main risk is changing meaning by accident. I check that no string literal is split mid-token or altered. The expected prompt texts, such as "Read the Authorized number list from GSM device to PC software?", must stay intact, and so must the header row with its trailing space in "Start Time ". The parenthesised `QStringList{...}` inside `QCOMPARE` must keep its outer parentheses so the macro still sees two arguments. The lambda in the status-text connection only gets re-indented and re-wrapped; its condition is unchanged. Counts such as 375 requests and the "Reading number list:376/375" status text stay as they are.

Nothing outside the test sources needs to change for the code itself. Whether the formatter config is committed alongside this, or already exists, I still need to look at. If other test or source files have the same long lines, they belong in the same pass so the check is clean everywhere and not just here.

No new test is needed, because behaviour is not meant to move. What pins it down is that the existing suites still compile and pass unchanged: the read test, the write comparison page by page, the validity-window data rows and the settings page checks. Running the formatter again over the result should also produce no further edits. That is the real guarantee that the files match its style.